Player action values are defined in several places today. The game-over header has its own constants for down, game-over fade and caught. The movement header has a player_action namespace that repeats some of those numbers. Other code compares against bare literals such as 0, 54, 56 and 58. Because the same numbers are spelled in different ways, it is easy for two files to drift apart, and hard to search for every use of a state. Every file that reads or writes player.action should use one shared, named set of action values, and the game's behaviour must stay exactly as it is.

This file runs the game-over sequence and the game-over menu. GameOverSequenceRuns checks for kActionDown, kActionGameOverFade and kActionCaught. UpdateGameOverSequence moves the player into kActionGameOverFade when the music stops after kGameOverDarkFrames, or when the player confirms. When the fade ends, it sets player.action to a literal 0 and switches to STATE_GAME_OVER_MENU. Two menu branches in UpdateGameOverMenu also reset the action to a literal 0. Those three constants live in the game-over header, while kDown = 51 is also defined in the player_action namespace in the movement header. That gives two names for the same value in two headers, with nothing tying them together.

I plan to move the action values into one shared header. Both the game-over header and the movement header will include it in place of their own definitions. Each use here will then become player_action::kDown, kGameOverFade, kCaught and kFree. I could keep the kAction names as aliases, but that would leave two spellings in use, which is the problem I am trying to remove. The literal 0 resets become kFree so the idle state reads by name. The numeric values have to stay the same: 51, 57 and 58 for the sequence, and 0 for free. That way saved state, the timing logic and the golden pictures do not change.

Other code needs the same treatment. The stage-log HowLeft helper and the clear-result panel should switch from kActionGoal, kActionResultShown and kActionResultFade to player_action names. The player drawing code should replace its bare 54, 56 and 58 with kResultFade, kResultLast and kCaught, and its local gadget and blend constants should come from the shared headers. The tests that set player.action also need the new names. I will check that no file still refers to the removed kAction names, and that kConfirm-style names such as kActionConfirm, which index game.action rather than name a player state, are left alone.

No new behaviour is needed, so the existing tests are the guard. The game-over golden test after 40 frames, and the timing test that runs from kDown until STATE_GAME_OVER_MENU (capped at 400 frames), should both pass without changes to their expected results. That confirms the renamed values match the old ones.